From the match list, the history button (Button2) stays disabled, so there is no way to see the past meetings of the matches on the listed matchday. Users want it to work: clicking it should open a "Προϊστορία Αγώνων" window for that matchday. It should show one column per earlier season and rows for each match with the earlier results, and no error messages. The same per-matchday history should also be offered in the bulk HTML export. Without it, someone preparing a matchday has to look up each pairing by hand.

Today the match list window's links carry callbacks for the Baum chart, the two general history views and the prediction window. The prediction callback takes only the matchday string. Nothing opens a matchday-specific history, which is probably why Button2 stays disabled in the menu state the list test checks. I want a history window for a matchday that sits next to the prediction one. It gets created at startup with the other windows and reached through window_links the same way AgvnPosostaForm is. Its entry point takes the matchday and the group, and I am widening the prediction callback to pass the group as well, so both follow one shape. The main form's mass export also gains entries for this history, the predictions and the odds.

Wiring it through the existing link callbacks keeps the list window unaware of the analysis forms, and that is the pattern the code already uses. The list test that expected Button2 disabled now has to expect it enabled.

In this link test, the click on Button2 should open a visible window titled "Προϊστορία Αγώνων" with the label "Αγωνιστική 2η". The fixture's matchday 1 in the same season is the only earlier data, so the grid should have exactly one season column headed "2004-05". It should have 5 rows, meaning a header plus two rows per match, and 8 columns. I expect "Ομάδα N-2 - Ομάδα N-1" in the first data row, and results formatted with padded scores like " 2- 1" and " 1- 1" in specific cells. No messages should come up. I close the window at the end so it does not leak into later tests.